The meaning of the search type number (ExtentOfTheSearch) is spread across several places as hand-written case lists. The pair search and the quadruple enumeration each switch on 0–9 to choose a fourth-direction generator. The threaded search has its own range check for building zone arcs. The evaluation code keeps a separate table of sublattice indices. These lists can drift apart. I want one decoding of the search type that every consumer reads, with no change in search behaviour.

Today PairSearch::VisitTriple switches on parameters_.ExtentOfTheSearch. Types 0–3 go to three-zone reflections, 5–7 to two-zone reflections (scored with the "true" flag), 4 to zone crossings, and 8–9 to cone reflections. Anything else falls through to default and does nothing. VisitTripleQuadruples repeats that same mapping. ThreadedSearch builds the arc table only when the type is 0 through 7. SublatticeIndicesTried maps 1/6/9 to 3, 2/7 to 8, 3 to 16 and everything else to 1. I'm putting all of this behind DecodeSearchType. It returns a struct with a `fourth` field of type FourthDirectionSource (ThreeZones, TwoZones, ZoneCrossings, InsideCone, None) and a `sublatticeIndices` count. SublatticeIndicesTried and its declaration are removed, and its two callers in evaluation and its caller in the threaded search read the decoded count instead.

In PairSearch I decode once in the constructor and keep the result in fourthSource_, rather than re-decoding on every triple, because VisitTriple is a hot path. The switch then names every enumerator explicitly instead of using default, so the compiler can warn if a new source is added and not handled. The arc build condition becomes "not InsideCone and not None". That matches the old 0–7 range only if the decoder sends 8–9 to InsideCone and unknown values to None. A test should pin the decoder for each value from 0 to 9, plus negative and out-of-range inputs. It should check both the fourth source and the index count against the old tables, so that the cone types skip the arc build and unknown types do nothing.